The startup benchmark's peak-memory figure for each start is unreliable. It is measured from outside, by reading the started program's memory while it exits, and can come back as 0 or miss the real peak. Each start should report its own peak resident memory so the step's figure is trustworthy.

Right now the benchmark reads the child's peak from outside. Once the output contains "startup-cpu-ms ", childPeakMb calls processPeakMemoryMb(pid), which reads VmHWM from /proc/<pid>/status. If that returns 0, it falls back to waitid with WNOWAIT and uses ru_maxrss. The child ends the moment it has written its figure, so this races its exit. It needs a streaming read loop with a deadline, plus raw syscalls, and the fallback's rusage may not be what we want. It is simpler for the probed program to print its own peak as "startup-peak-kb <n>" next to its cpu figure. The benchmark can then wait for the process to finish and parse both numbers from stdout.

With no caller left, processPeakMemoryMb goes away. highWaterMb has only one path to read, so I fold it into peakMemoryMb reading /proc/self/status. The header drops the declaration and the QtGlobal include. The probe side still needs a look: it must emit the peak line before it exits. A missing line yields a peak of 0, not a failure. A test should check that both figures are parsed from the output.